Running out of memory in the middle of an editing stroke or shape, such as plot, erase, line, rectangle, ellipse or fill, should not crash the map editor or leave it inconsistent. The cells placed so far should stay, the map should redraw to match the grids, and the status line should say in red that memory ran out and which operation stopped.

Right now an allocation failure inside PlotOrErase or one of the Place/FloodFill steps lets std::bad_alloc escape the mouse handler. Apply has its own refusal message for large grids, but editing steps have nothing. I want one recovery routine on frmMain that the mouse handlers can reach through a small try/catch wrapper. It empties m_objLayer and calls m_blnTilemap.Shrink() to give back work-list memory. It also sets m_composition.valid to false. A change the log could not record would otherwise leave the kept map picture behind the grids, so the next Draw has to build from the grids as they now stand. The cells already placed are not rolled back.

I don't want to draw inside the recovery, because the caller draws anyway. The report comes after Draw, so the red message is not overwritten. A second helper, ReportOutOfMemory, formats "Out of memory: %1 stopped" through UpdateStatus and is shared with Apply. A test should force bad_alloc mid-step and then check that the placed cells remain, the redraw matches the grids, and the status text is right.